The application, its test runner and the screenshot tool are supposed to run as a Chinese program, but the Chinese locale setup is incomplete. Today only the Qt texts are loaded. Every entry point should end up with the same complete Chinese locale, so behaviour does not depend on the user's environment.

Right now SetUpApplication runs after the QApplication exists. It sets the window icon and desktop file name, calls LoadChineseQtTexts, and adds font substitutions for 宋体. Nothing else fixes the locale. Some locale settings probably have to be in place before QApplication is constructed, because Qt reads the environment then. Others can only be done once the application object exists. So I am splitting the work into two steps. PrepareChineseLocale runs in main, right before QApplication. FinishChineseLocale runs inside SetUpApplication, right after LoadChineseQtTexts. Both live in a new AppLocale unit.

Putting the second step in SetUpApplication means every caller gets it automatically. The first step cannot go there, because it has to run earlier. So the program's main, the gtest main and the screenshot main each need their own PrepareChineseLocale call before constructing the application. Any other entry point that calls SetUpApplication still needs checking for the same omission. A test should pin down that, after both steps, the default locale is Chinese, for example in number formatting and in translated Qt dialog texts.